The helper that runs a child program, captures its output and kills it after a guard time is private to the ASIO tests. Other tests, such as the libclient run in the control panel client tests, hand-roll their own CreateProcess and wait code. One shared, reusable helper is wanted instead.

Today RunProgram lives in tests/asio/ProgramRun and is pulled in by the ASIO tests and by this installer test. It puts the child in a kill-on-close job, captures stdout into a string and gives up after a guard time. Meanwhile RunClientProcess in the client test duplicates a weaker version: a bare CreateProcessW with an explicit application name, a 60000 ms wait and TerminateProcess, with no job. I am moving the helper into winsupport as WnRunProgram so every test links the same code. I am also giving it an optional program argument, passed through to CreateProcessW, because the libclient caller names the executable explicitly.

This file only needs the new include and the renamed call. The arguments to the host run stay the same. The other callers change the same way. The libclient caller now sees any failure as code 0xFFFFFFFF and reports it as "did not start or did not end". I should also check that the build lists the moved source under winsupport. The existing host-streaming test still has to pass with exit code 0 and report "Result: PASS".